Running the accounts listing with a mistyped --data folder quietly creates an empty account database there and prints an empty table, as if the server had no accounts. It should instead report that the folder holds no account database, exit with a failure, and leave the folder untouched.

Right now accountsCommand builds the path from --data and kAccountDatabaseFile and hands it straight to SqliteAccountStore::open. Opening probably creates the file when it is missing, so a wrong folder succeeds, gets a new empty database, and the header row prints over no accounts. The only failure path is a null store, which a fresh empty file never triggers. I could try to open SQLite in a mode that refuses to create the file, but that reaches into the store's open logic, which other commands presumably rely on. Checking that the database file exists before opening keeps the fix inside this command. The existing nameIsFree helper should do that check, so I need the platform/file.h include, and the error should name the folder.

The test runs "accounts" against an empty temp dir and checks two things: the exit code is 1, and no file named kAccountDatabaseFile appears in that folder afterwards. Stderr goes to errors.txt in the same dir, so that file existing is expected and harmless.